The command-line tools read their data file, or standard input when the path is "-", through iostreams. Setting up the streams' locales alone costs a run more memory than its actual work. Reading the input should go through stdio and keep the same error messages for a file that cannot be opened or read, and for standard input.

Today readDataFile copies std::cin's rdbuf into an ostringstream for "-", and otherwise opens an ifstream in binary mode and copies it through istreambuf_iterators. Each path throws InputError on a bad stream. The other commands are moving from iostreams to stdio, so keeping <fstream> and <iostream> here would still pull in stream and locale setup. I will use one code path. It takes stdin for "-" or fopen(path, "rb") otherwise, reads 4096-byte chunks with fread and appends them to a std::string.

Only a file I opened may be closed. I will hold it in a unique_ptr with fclose as the deleter, and give it nullptr for stdin so stdin is never closed. If the open fails, the message stays "cannot open the data file <path>". After the loop, ferror decides whether to throw, and standardInput chooses between "cannot read standard input" and "cannot read the data file <path>". Tests should check that binary bytes such as NUL and CR come back unchanged, including files larger than one chunk and an empty file. They should also check that a missing path gives the open error and that "-" reads stdin.